When a grouping view reads another view through a filter such as Flag = "+", and that view defines Flag as IIf(Work.Active, "+", "-"), the translated SQL builds the "+"/"-" text for every row and compares it afterwards. The filter should instead test the underlying condition directly inside the inner view. Results must not change: for object 1, WFT should give a total of 15 from its two active works. The translated statement should no longer carry the '+' literal comparison.

When a view is inlined below a grouping, inlineView adds implied conditions and then prunes unused columns. A term in the outer arm such as Flag = "+" stays in place as a text comparison against the inner item IIf(cond, "+", "-"). SQLite therefore builds the flag string per row and compares it, even though the test is really just cond.

I plan to add a step right after addImpliedConditions. It walks the arm's AND terms, looking for an equality between a column and a string literal, in either order. The column must be unqualified or qualified with the view's name. Its item in the single-core body must be an iif with two different string arms, where the literal equals the first arm. If so, I copy the condition into the inner where, ANDing it with any existing where, and set the outer term to true. I only handle the first arm because matching the second would need the negation, and a NULL condition makes that unsound: IIf sends NULL to the second arm. The condition is copied only when it is plain, meaning no subselect, star, parameter or aggregate, since those would change meaning or break when placed in a WHERE clause. I skip bodies with more than one core, because a union's arms would each need their own rewrite.

The test adds WF, a view with such a flag, and WFT, which groups the "+" rows. For objects 1, 2 and 99 it checks that filtered reads match the rows read plainly. It also pins object 1 to 1|15 and checks that '+' no longer appears in the translation.